The form's display routines for the grid, scales, time-axis labels and traces do not yet draw into the canvas back buffer and show the result. The measurement readouts should come with a drawn screen, including the hidden grid-brightness control's default.

The form header already declares DrawGrid, DrawScales, the seven DrawTimeAxis routines, drawTimeAxis(int) and the trace drawing, and holds only a CanvasWidget pointer, canvas_. I want each routine to call the display kernels (drawGrid, drawScales, drawTimeAxis, drawTraces) on the widget's display::Canvas and then present. So I am adding one accessor for the back buffer rather than repeating canvas_->canvas() everywhere. A forward declaration of display::Canvas in a small namespace block keeps the header from including the canvas header. The grid brightness belongs to a control that stays hidden, so a plain int position starting at 15 is enough. UpDown2Changing sets state.gridBrightness to five times that position, which is the value before any pending change, and then redraws the grid.

Other pieces have to change as well. The canvas now gathers repaints on a refresh timer, so the idle cycle must ignore that timer's events or every repaint would wake it. setClientSize has to size the back buffer as well as the widget. A test should check that scales are really drawn: in the resistor readout test, the last number formatted should be "200", the top of the voltage scale, and no longer the voltage frequency.